Nothing tests what happens when a run is killed partway through the sweep at start, where it removes files that dead runs left behind. It should be possible to stop a run right after each removal, and to check that such a killed sweep leaves nothing behind and loses nothing.

The SaveStep enum in the seams header lists the points a test can stop a run at. These cover a save by rename, a save in place and a recovery copy. The sweep at start has no step of its own. The state folder is gaining a sweepAway that removes one leftover file without a flush. The folder is then flushed once at the end of the sweep, and only if anything was removed. A killedSweepLeavesNothing test needs to stop the run just after each of those removals, so I'm adding one value, Swept, for sweepAway to pass through the seams' reached hook.

Adding one value for the sweep as a whole, rather than one per kind of file removed, keeps the enum small, since every removal goes through the same call. It also lets the test's endHere match it the same way it matches the save steps. I'll extend the enum's leading comment to say the sweep passes Swept after each file it removes. Swept goes at the end of the list so the existing values keep their meaning. The test should kill the run at Swept and check that a restart completes the sweep, leaving neither stray temporaries nor lost notes.